When a dropped sound archive is sorted on POSIX, the sorted file that takes its place is created with mode 0666 less the umask. A private archive (0600 or 0640) can therefore come back readable by others. The replacement should keep the original's permission bits, so sorting never loosens access.

Right now PlatCreate opens the output with O_CREAT and a fixed 0666, so the sorted archive gets whatever the umask allows. That has nothing to do with the source. Under umask 022 a 0600 original becomes 0644. The source handle already fstats the file in PlatOpenRead, so I can keep its mode bits in PlatFile. I'll hand the source to PlatCreate as a "like" handle and use its mode & 0777 in the open call. That is better than a chmod after creation, because the file never exists with looser bits.

Wrap will take the whole struct stat. The created file's size gets forced to 0 before wrapping. Every PlatCreate variant needs the new parameter: the memory fake, the Windows one (which ignores it and relies on folder inheritance), and the failure-injecting wrapper. WriteSortedArchive passes source. The umask still applies at creation, so 0644 under umask 022 survives as-is. The test should cover 0600, 0640, 0644 and 0444 with umask set to 022, and restore the umask afterwards. An existing output file keeps its old mode because O_CREAT only sets the mode on new files, which probably also needs a look.